When a student presses "Solución" before answering, or when a student's counts are reset or the student is deleted, the teacher is never told. The answer after a look counts nothing, but no record of the look is kept. A reset or deletion leaves no trace of the counts it wiped. Teachers need to see these events in order, with the student, the desk, and what was lost or which question was looked at. They also need a per-student count of solutions viewed in the class view and its CSV export. Record files already written must still read.

Right now the event log knows answers ('R'), additions, resets ('Z'), deletions ('B'), starting points, summaries and the end of a copy. A reset or deletion stores the student, the cut and `vez`, which makes three fields. It does not store the counts that were cleared. Looking at a solution writes nothing at all. So the teacher's view can only build answers (`RespuestasClase::anotadas`), and it has no way to list what was erased or peeked at.

I'll add a `Solucion` kind, coded 'V', that carries the student, `codigo`, `numero`, `modo` and `vez`. Resets and deletions get `total` and `bien`, so they record the counts as the desk saw them when it cleared them. That makes five fields for each. Old 'Z'/'B' lines have three fields, and rejecting them would break existing logs. So the decoder accepts either three or five fields for those two kinds, and leaves the counts at zero when they are missing. The letter 'V' has to be added to the known-type list. The encoder writes the new fields, and `camposEsperados` reports five. I could have folded the look into a zero-value answer instead, but that would twist what an answer means. It is cleaner to keep a separate list: `EstadoClase` and `RespuestasClase` gain `sucesos`, which hold resets, deletions and solutions, in no order in `EstadoClase` and in the order they happened in `RespuestasClase`. `puestoDe` gives each event its desk from the record file's name, so the teacher's list can show where it came from. I still need to check how the store fills and orders `sucesos` through its cut logic.

The class view counts solutions per student by name, and the CSV gets a "Soluciones vistas" column. The trainer test should pin this down. After "Solución" and a check, there should be exactly one recorded event. It should be of type Solucion, for "Eva", with the question's number length and `modo` "leer". The student's puntos.pnt line should now exist with zero counts. A round-trip test of old three-field reset lines would also be worth adding.